When the main window's configured URL points at an index file such as "index.html" or "app/index.html", the GTK window loads that exact path. Single-page apps then see "/index.html" as their location, and their routers treat it as an unknown route instead of home. The window should open the folder itself, so the app starts on its home route.

Right now load_start_page joins ORIGIN, a slash, and main_window_config().url as they are. In development it loads config.dev_url instead. The scheme handler serves a folder's index file when the folder itself is requested, so asking for the folder gives the same content. The difference is the page's own address. A router reading location sees "/index.html" and resolves it as a route named that, not the root. So I strip a trailing "index.html" before building the URI. That leaves "" (giving ORIGIN + "/") or "sub/" (giving ORIGIN + "/sub/").

The match has to be a whole path segment. I only strip when the string is exactly "index.html" or the character before it is '/'. Otherwise something like "myindex.html" would be cut down to "my". The dev path stays as it is; dev_url is not touched. A test should cover "index.html" mapping to the root, "a/index.html" mapping to "a/", "myindex.html" staying unchanged, and other file names passing through untouched.